When the search pane or the find bar opens beside the diary's date tree, the tree gets squeezed. Its year, month and day labels are cut off, and the window can widen. The tree should stay wide enough to show every label whole, without the window growing.

The main frame sets the left tree view's minimum width to 0. So when the search pane and the find bar open, the splitter can shrink the tree until labels like a year with its year mark, or a day at depth 3, no longer fit. I want the tree itself to report the width it needs, and the frame to use that as its minimum. A hard-coded pixel count would break with other fonts or indentation. So CLeftView computes the width from its own font metrics. It measures sample labels: "0000" plus kYearMark at depth 1, "00" plus kMonthMark at depth 2, and "00" plus kDayMark at depth 3. Each label is offset by one indentation more than its depth, for the branch marks. The widest sum wins, plus 16+8 for the icon and its spacing and twice the frame width.

The marks are cp932 strings, so they need FromCp932 to become QStrings. A test should open both panes at width 800. It should check that the window stays 800 wide, and that for a day and each of its ancestors, visualRect.left plus icon plus 8 plus the text advance fits inside the viewport width.